The statistical sampler tests for the BRDF lobes (Beckmann, TRGGX, GGX, Torrance–Sparrow) each repeat the same long block. It sets up a shade context, draws samples, checks for bad weights, runs a chi-square test and runs a furnace check. The seeds and the multiple-comparison count are also handled by hand in every file. The test context keeps only the last environment lookup, so tests cannot see the whole history of lookups. Each file also closes and reopens its anonymous namespace halfway through to pull in more headers. I want one shared, consistent way to state these checks. Adding a new lobe should not mean copying this harness again.

Each lobe's density test loops over its cases and does the same things in the same order. It creates a `TestShadeContext`, assigns `rayDir`, and calls `stats::run` with a `seed++` counter that starts at a different number in each file (100 for Beckmann, 200 for TRGGX). It then checks `badWeights`, compares Pearson's statistic against `stats::passes` using `std::size(kBeckmannCases)` as the number of comparisons, and calls `furnaceMatches` against the summed integral of the reflectance. The failure label is built twice with the same stream of g, anisotropy and rotation. Four files carry copies of this block, and they drift in small ways. The Beckmann and TRGGX files also include `Anisotropic.h` and `Statistics.h` (Beckmann also `Trggx.h`) after a `} // namespace` in the middle, which is awkward to read.

I'll describe each case as data, a `stats::LobeCheck` with a label, view, grid, sample callable, density and expected mean weight. I'll collect the checks in a vector and hand them all to a single `stats::expectSamplerMatches(checks, kSamples, seedBase)`. That puts seeding, bad-weight counting, the chi-square threshold and the furnace comparison in one place. The helper probably also uses the number of checks as the multiple-testing count, which matches the old `std::size(...)`. I considered keeping `stats::run` and only sharing the assertions. That would still leave every file managing its own context and seed and repeating the labels. Describing the checks as data keeps each test file to the physics: the density and the reflectance.

Because the checks now run after the loop, the lambdas must not capture loop locals by reference. `density` has to capture `s` and `wo` by value, and the sampler lambda has to capture `c` and `normal` by value. The `reflectance` lambda can stay by reference, because it is consumed right away through `stats::integral(grid, reflectance)`, which replaces `sum(integrate(...))`. `grid` is copied into the check. I need to watch for any remaining `[&]` capture that escapes into a stored callable, or the tests will read dangling data.

The shade context changes too. In place of `lookups`, `lastMap` and `lastDir`, the new context records every lookup in `envDirections` and `envMaps`. A factory, `whiteFurnace(view)`, sets the ray direction and gives the white environment the furnace check depends on. It replaces every `TestShadeContext sc; sc.rayDir = ...` pair in the Beckmann, TRGGX, GGX and Torrance–Sparrow tests. The example tests then assert `envDirections.size() == 1u` and compare `.back()`. The "leaves result" tests assert the list is empty. `AnisotropyExtremes` compares the whole direction lists, which is slightly stronger than comparing only the last direction. `CapLimitsMirrorLikeLobe` also moves to `whiteFurnace`. The includes become `LobeInputs.h` and `SamplerChecks.h` in place of `TestContext.h`, and `Statistics.h` goes away. The mid-file namespace break is removed and the extra headers move to the top.

The seed base stays 100 for Beckmann and 200 for TRGGX. How the helper derives a seed for each check from that base still needs a look. If it differs from incrementing, the sampled counts change. That is fine for a statistical test but may shift borderline cases. The GGX test gets a comment on why its expected mean weight is the albedo scaled by the ratio of the drawing routine's G1 to `ggxG1`, since the helper now states that expectation explicitly.

What must stay pinned down: the example tests still require exactly one lookup with the right fake map and direction. Sampling below the surface must leave both the result and the lookup list untouched. Every lobe case must still pass both the distribution check and the furnace check under the shared helper, with a failure message naming the case's parameters.